The benchmark table generator always writes every column of the chosen table kind. That makes it impossible to measure how import and export scale with the number of columns, or to build narrower test tables, without writing a separate generator. I want a way to ask for only the first N columns of a kind while keeping the same deterministic output for the same arguments. Asking for zero, or for more columns than the kind has, should give the full table. For the fixed-width format, the .cfg written next to the table has to agree with the narrower rows.

GenerateTable currently passes ColumnsOf(kind) to appendFields for the header row and for every body row. It also loops up to ColumnsOf(kind) when it writes the CellFormat line of the Fixed .cfg. The column count is therefore fixed by the kind. To cut the table down, I add an int columns parameter and work out a single count, kept, at the top. It is min(columns, ColumnsOf(kind)) when columns is above 0, and ColumnsOf(kind) otherwise. Each of those three places then uses kept. Clamping to ColumnsOf(kind) keeps a large request from reading past the widths or fields arrays. Treating 0 and negative values as "all columns" keeps the default behaviour unchanged.

The header comment needs a note on the new parameter. I place columns before seed and give it a default of 0. Callers that pass no seed keep their output. Any caller that passes a seed positionally would now have that seed bound to columns, so those call sites need a look. I keep generating every field in makeBodyRow and only trim the output. That way the random stream, and so the kept cells, stay byte-identical to the full table's first columns.

The trade-off is that a narrow table keeps only a prefix of the kind's columns. The amounts and the search words survive only if enough columns are kept, and the comment should say so. Tests should check three things. A table cut to N columns has exactly N fields per row in delimited formats. The Fixed .cfg lists exactly N widths. Passing 0 or an oversized count gives bytes identical to the full table.